Robots files are fetched with no size limit, so a site can serve an arbitrarily large robots.txt and the crawler will download and parse all of it. A robots file larger than a fixed cap should not be read at all. It should be handled like any other failed robots fetch, which already lets the crawl go ahead. A file exactly at the cap should still be read and obeyed. Tests should cover both cases, so the bound is known to hold.

When a robots lookup fails, `robots_ok` already answers "allowed". The existing test shows this for hosts that cannot be resolved. So the cleanest behaviour for an oversized file is to let the HTTP client refuse the body and reuse that failure path. The robots fetch should set the request's `max_body_bytes` to a robots-specific cap, `kMaxRobotsBytes`. Cutting the text short instead would leave a partial rule set, whose meaning depends on where the cut falls. Refusing the whole file avoids that, and it matches how the client already treats its body limit.

The fake `Sites` client in this test ignores `max_body_bytes` and returns every page whole. As it stands, no test could tell whether the limit is passed or honoured. I'll make the fake fail a GET when the limit is set (greater than zero) and the body is strictly larger than it. The error reads "body over N bytes". Like the real client, the limit applies to the decoded body. The check goes after redirects and the lookup, so a missing page still reports an unresolved host.

The test should pin the boundary exactly. I'll serve two robots files that start with "User-agent: *" and "Disallow: /" and pad them with '#' characters, which leaves the rules intact. One is padded to the cap plus one byte and the other exactly to the cap. Each sits on its own host, so the per-site cache keeps them apart. The oversized one must give true, because it is refused and so allowed. The one at the cap must give false, because it is parsed and disallows everything.